The user registry (Users.txt) is rewritten unsafely. Adding a user appends the name to the in-memory list and writes that list back. Deleting a user rereads the file and then writes it, with nothing held between the two steps. When two KEO instances share the users folder, one can overwrite a name the other just registered or removed.

A registry that is unreadable, UTF-16 or binary is read as if it held no names, and the next write then replaces it. Registry edits should be made on what is actually on disk, with no interleaving between instances. A file KEO did not write as text must be refused and left untouched, and the failure should be reported.

Right now `AddUserName` appends `name + kCrLf` to `NamesList` and calls `WriteUsersNames`, which writes the whole in-memory string back to disk. That string can be stale, because another workstation may have changed the file since we read it. `DeleteUser` does call `ReadUsers()` first, but nothing is held between that read and the write, so a concurrent add can still be lost. `ReadUsers` only checks whether the file opens. It never looks at `file.error()` after `readAll`, and it decodes any bytes as Windows-1252. A UTF-16 file or a binary blob therefore turns into garbage names or an empty list. The next rewrite then overwrites the real content without any warning.

I want the read-modify-write done under a lock on the registry path, always starting from the file as it is on disk. `SharedFileLock` is already used elsewhere, so I'll add a static `change(path, edit)`: it takes the lock, calls `readForRewrite`, runs the edit on a `QStringList`, and writes the result with `textfile::joinLines`. Both helpers are static and take a path rather than `registryPath()`, because the admin operations work on `UsersFolder/Users.txt` and should share this code instead of keeping their own `lireRegistre`/`ecrireRegistre` pair. I could lock inside `WriteUsersNames` instead, but that would still write the stale in-memory copy, so the lock has to cover the read as well.

`readForRewrite` has to tell an empty registry apart from a broken one. If the file does not exist and its parent folder is a directory, it returns an empty list so the first registration can create the file. Any other open failure, or a read error after `readAll`, throws `KeoError::fromFile`. Content that fails `isKeoText` (it holds a NUL byte or starts with a UTF-16 byte-order mark) throws `BadFileFormat` with a message saying the file is left unchanged. I'll move the blank-line and trimming rule into `registeredNames` so reading and rewriting behave the same way. `AddUserName` will skip a name that is already listed, because with the lock in place a second add of the same name should be a no-op rather than a duplicate line. `DeleteUser` uses `removeAll`. In both cases `NamesList` is refreshed from the list that was actually written, inside `proc.step(2, …)` so that errors go through the usual error procedure.

`ReadUsers` gets the same checks. It records a read error or a bad format as a failure, and it sets `m_readFailed` whenever the error is anything other than `FileNotFound`. That lets callers hold back from acting on a list that is empty only because the read failed. The groups code is getting a matching `m_readFailed`. The existing rule of reporting once, through `m_readFailureReported`, stays as it is. A successful read clears both flags.

Beyond this file, `Users.h` needs declarations for the two static helpers and for `m_readFailed`. The admin operations will call `Users::change` to remove names case-insensitively, and `Groupes::Add` takes the same lock while it checks for and creates the user's folder. I still need to check whether `WriteUsersNames` has any callers left.

Tests should cover these cases. Adding a name against a file that gained another name after our last read keeps both names. Adding an existing name does not duplicate it. Deleting works on what is on disk. A UTF-16 file or one containing a NUL byte is rejected with `BadFileFormat` and its bytes are unchanged. A missing registry in an existing folder gets created, while a missing folder raises an error. Finally, `ReadUsers` sets `m_readFailed` for a bad format but not for a missing file.